Crop Image is always greyed out in the view's edit commands, because its dialog was never wired in. Users need it to cut unwanted parts out of a picture they have placed. It should be enabled when a real picture is selected and a crop dialog is available. Cancelling should change nothing. A confirmed crop should replace the picture and be undoable in one step. Materials, frames, symbols and the pen's layer must not be treated as croppable pictures.

Right now OnUpdateCommand hard-codes CropImage to disabled, with a comment saying its dialog is not part of the program yet. OnCommand has no case for it. The only crop entry point is ApplyCrop, which takes a CCropMask built over the live image and applies it in place. There is also a wider problem. SelectedPicture is a plain dynamic_cast to CDibObj, so Rotate Image and Properties treat materials, frames, symbols and the pen layer as pictures, since those are CDibObj inside too. I'll narrow SelectedPicture to objects carrying SOK_PICTURE, so every command that uses it sees a picture the way the user thinks of one.

The view should not know any dialog. Following the existing ObjectEditor pattern, the view holds a PictureCropper, a std::function that edits a CDibImage and returns whether the user confirmed. CPictureCommands::Crop does the type and flag check itself, copies the stored image and hands that copy to the cropper. Only on success does it record one undo step, swap in the copy, refresh and announce. Working on a copy is what makes cancel truly free, unlike the mask approach that touched the picture directly. The command is enabled only when a picture is selected and a cropper is set, and CropImage returns early if the selection or the cropper is missing.

Tests should pin down four things. Cancel leaves the pixels and undo history untouched, even after the cropper marked the copy. The cropper gets a copy, not the stored image. Confirming gives exactly one undo step and marks the document modified. A frame is refused without the cropper being called.